When a light path grows past a chunk, the next chunk's vertex buffer has to be made. On a software renderer that costs milliseconds, because the new buffer's memory is cleared page by page. Today that work is done on the view's thread: it is queued into the next frame's update stage, or done on the spot when no buffer is ready. Either way it stalls drawing. The next chunk's buffer should instead be ready ahead of time without costing the view's thread anything, and the test should keep checking that a buffer made ahead takes the next points with the joint kept.

Right now CPathVertexBuffer holds one spare buffer, m_nSpare. It exposes WantsSpare and MakeSpare, and the view decides when to call MakeSpare. In DrawLightPath it queues a job with tvpace::AtNextFrame, guarded by m_bSpareQueued, and that job makes its context current to build the buffer. This keeps the cost out of the scene's own stage, but the cost still lands on the UI thread, just one frame later. I want to move the work off that thread entirely. My plan is a private maker class that owns a QOffscreenSurface and a QOpenGLContext sharing the view's context, running on a QThread. It keeps one buffer ready and starts the next as soon as one is taken. It calls glFinish before publishing a buffer so the view's context never sees it unfinished. Draw takes a ready buffer through TakeChunkBuffer, or makes one on the spot if none is ready yet. Shutdown deletes any untaken buffer in the maker's context and moves that context back to its home thread before it is destroyed. Release leaves the buffer made ahead in place for the next path. The maker is created with the first chunk.

On the view side, the AtNextFrame block, m_bSpareQueued and the FramePacer and QOpenGLContext includes all go away. The test can no longer drive MakeSpare itself. Instead it waits with QTest::qWaitFor, up to 10000 ms, for SpareReady. It grows the path past one chunk, expects two chunks and no lost segments, and then waits again to confirm the maker has started the next buffer once the first was taken.